On the host (CPU) fallback, the jump-flood core kernel computes every pass the same way. The GPU seed pass, however, uses fused multiply-adds, so host output for the seed pass can differ slightly from the device output. This can shift seed positions and show up as mismatches between host and GPU renders or in comparison tests. The host seed pass should match the device's fused-arithmetic numerics. The flood passes should keep their current unfused, inlined host behaviour.

Right now the host entry point builds a single `JfaCorePass` from the system parameters, the working image, the source connections, the output surface and the animated parameters. It then sends every pixel through one lambda that calls `jfa_corePixel`, whatever kind of pass it is. Because of that, the host compiler decides whether multiply-adds get contracted, and it is not consistent with the device. The seed pass is where the device fuses, so that is where host and GPU results drift apart. The flood passes do not fuse on the device, so their host arithmetic already matches.

I want to branch on `pass.seedPass`. For seed passes, the pixel call goes through a small helper in an anonymous namespace that carries the `EB_HOST_FMA_CLONES` attribute from `HostFma.h`. That header probably provides FMA-enabled function clones with runtime dispatch, but I still need to check how it behaves on targets without FMA. Flood passes keep calling `jfa_corePixel` directly from the lambda so they stay inlined in the loop. I am choosing not to put the attribute on `jfa_corePixel` itself or on the whole launcher. Doing that would let the compiler contract the flood passes too, and they would then stop matching the device. A per-pass helper keeps the fused code limited to exactly the pass that needs it. I can also drop the named `surface` local and pass `gpu::surfaceFromPointer(outputSurface)` inline, which changes nothing.

In both branches the launch result is still discarded, and refusals still reach the caller as the runtime's last error. A test should compare host and device seed-pass output bit for bit on inputs where contraction changes the result. It should also confirm that flood-pass output stays the same as before, and that host builds without FMA support still produce correct results.